Switching between windowed and full-screen mode, and resizing the window to a custom size, each handle the display-changing flags and the final relayout in their own copy of the same sequence. The flags are set and cleared in several places, and the closing steps (applying the frame setup, copying the output rect, wait cursor, state reset, redraw, arrow cursor) are written out twice. This is fragile: a fix to one path can miss the other, or clear one flag and not its partner. Both paths should share one definition of the sequence, with no change in behaviour.

Two paths in CGameMgrBase change the display: OnScreenChange toggles between windowed and full-screen, and ChangeWindowSize applies a custom client size. Both first set g_Wap.m_bModeChange and g_Screen.bDisplayChanging to true. That way the display messages the change triggers are not taken for a change of the desktop. Each path clears both flags on its failure return. After success, each runs the same tail: ApplyScreenMgrInit with the frame init, CopyOutputRect, ShowWaitCursor, ResetStateDisplay on the state, clearing both flags, pState->Redraw, and ShowArrowCursor. That tail is identical in both functions, statement for statement.

The problem is duplication, not a visible fault. The two flags always move together, yet that is written out pairwise in six places. The finishing sequence has an order that matters. The flags are cleared after the state's display is reset but before Redraw. So the redraw runs with the change already over, while the reset still sees it as under way. A copy that drifts in one path, say by moving the clear or dropping one flag, would be easy to miss.

I will add two free helpers next to ResetStateDisplay. One sets both flags to a given value. The other takes the manager, the frame init and the state, and runs the finishing sequence in exactly the current order. Each function then calls these. I considered making the finisher a member of CGameMgrBase. But ResetStateDisplay and SizeWindowToClient are already file-local free functions, and a free helper avoids touching the class declaration in another file. It calls ApplyScreenMgrInit and CopyOutputRect through the pointer, so those must be reachable from outside the class. That needs a check in the header, since the helper is not a member. If they are protected or private, the fallback is to make the helper a member after all.

The parts that differ between the two paths stay where they are. OnScreenChange keeps its early return through the message dialog, the full-screen dimension update, the switch call, and the first-time window sizing via SizeWindowToClient. Those run before the finisher, as now. ChangeWindowSize keeps setting bDesktopDevice and bCustomSize before raising the flags. It also keeps the outer rect adjustment with g_nMenuHeight, storing the new width and height, and building frameInit with SetupScreenMgrInit(&frameInit, false) before finishing. The frame init passes by const reference. ApplyScreenMgrInit takes a pointer, so I pass its address. I need to confirm it accepts a pointer to const, or the call will not compile.

For edge cases, every failure return must still clear both flags. In OnScreenChange, the early return through the message dialog happens before the flags are raised, so it needs no clearing, and that stays so. In ChangeWindowSize, the first return is also before the flags are set. The combined check of a missing window system or a failed resize goes through the setter with false. Nothing else in the file should need to change. Other places that write only one of the two flags should be looked at separately and not folded in here.

A test should pin the order. During ResetStateDisplay both flags read true, and by Redraw both read false. It should cover both the mode switch and the resize. It should also check that after a failed switch or a failed resize, both flags are false and no redraw happens. A last check is that the wait cursor is shown before the reset and the arrow cursor after the redraw.